Encoding a Python Decimal as a CBOR decimal fraction fails on PyPy when the coefficient has very many digits. The mantissa is built by turning an exponent-0 Decimal into an int. On CPython that conversion has no digit limit. On PyPy, where Decimal is written in Python and converts through decimal text, it raises ValueError once the interpreter's limit on digits in int-from-text conversion is hit. Large Decimals should encode the same way on every interpreter instead of failing on some.

Right now the encoder splits the Decimal with as_tuple. It rebuilds a Decimal from the sign and the digits with exponent 0, calls PyNumber_Long on it, and writes tag CBOR_TAG_DECIMAL_FRACTION with a two-element array of exponent and mantissa. The existing comment assumes the Decimal makes the int itself, so the interpreter's refusal of more than 4,300 digits from decimal text never applies. That holds for the C decimal module. Where Decimal is pure Python, as on PyPy, the int is probably produced by going through text, so a long coefficient raises ValueError and the whole encode fails.

I keep the fast path and catch only ValueError from PyNumber_Long. I clear that error and build the int myself from the digit tuple, and let any other exception still propagate through error_already_set. I don't raise the interpreter's digit limit or format the number differently, because those are global settings or still go through text. I read the digits in runs of 18, because 18 digits still fit in a long long, and combine the runs with Python int arithmetic as total times 10**18 plus the word. The last run may be shorter, so it scales by its own power of ten rather than by the fixed step. The sign comes from parts[0] being nonzero, and the result is negated at the end. Both an empty tuple and a zero coefficient give 0. This is quadratic in the number of runs, which is acceptable for a fallback.

A test should encode a Decimal with well over 4,300 coefficient digits, positive and negative and with a non-multiple-of-18 length, and check the decoded mantissa equals the exact int. On CPython it should confirm the output is unchanged.